The statement catalog tests in this file are split into two separate test cases, one for the audit trace statements and one for the advanced search statements, and each builds its own list of statements to check. The same split into many small cases appears across the sibling catalog test files. I want each file's statement checks consolidated into a single test case that covers everything the file checks. Every existing expectation and its row order stay as they are, so coverage is unchanged while the catalog suite has fewer, broader cases that are simpler to run and maintain.

Right now the file has two TEST cases under StatementCatalog. AuditTrace passes one list to CheckStatements: the event list, the audit queries, and the case where a fractional TOP count is refused, marked with -1 and true. AdvancedSearch declares its own locals (the restriction, dependency and byCalendar query prefixes, plus the calcs lambda that appends "|Calculation" to each expected name) and then passes a second list starting with the calendar list and the time/reset list. The sibling files follow the same split. Each TEST probably carries its own fixture and connection setup, so having more cases costs more without checking anything more.

My plan is to fold AdvancedSearch into the audit case and give the result a name that covers both groups. I move the four locals to the top of the combined body and make one CheckStatements call with the audit entries first and the advanced search entries after them. I could instead keep two cases and share setup through a fixture class, but that adds structure for no gain, since the entries are already plain data handed to one helper. One list per file keeps things simple and matches what I am doing in the neighbouring files.

The edge cases are small. The audit case declares no locals of its own, only namespace constants such as kSource, kAuditColumns and kEarliest, so moving restriction, dependency, byCalendar and calcs into the merged body cannot clash or shadow anything. Every entry keeps its label, expected rows, RowOrder and trailing flags exactly as they are, and only the grouping changes. I still need to check how CheckStatements handles a failing entry. If it stops at the first failure, merging means an audit failure could hide advanced search results that used to be reported on their own. If it reports per entry with the label, nothing is lost. Any test filter that names the old cases also needs checking.

There is no new behaviour to cover. The combined case should run every entry that the two old cases ran and pass, and a failure should still point at the right entry label. The other catalog test files get the same merge so the suite is consistent.